Scan lines longer than the fixed step limit are only walked over their first part, so an edge that lies beyond it can never be detected or kept. Users need a way, set with the other edge-detection options and undoable like them, to walk every line over its whole length. Each detected cursor should also record the settings it was found with, so that results found under different settings can be told apart.

Today EdgeOptions covers only the profile shape: sub-pixel placement, line width and smoothing. How far a line is walked is fixed at kMaxScanSteps and does not appear in the options at all. I'll add a wholeLine flag next to the other fields and a MaxSteps() helper that turns it into kMaxScanSteps or kMaxWholeScanSteps. That way the options command, batch sessions and the profile all derive the limit from one place and cannot disagree. For this the header needs model/scan.h, where those constants probably live. The defaulted operator== picks up the new field on its own, so changing only the walk still counts as a change of options. I'm also rewording the smoothWidth comment: the width is checked whether or not smoothing is on.

Detected cursors should carry what they were found with, so I'm adding DetectionSettings, which holds the channel, the mode and the EdgeOptions, with a defaulted equality so the profile can deduplicate entries into an index list. Switching whole lines off cuts cursors that lie beyond the limit. Undo has to restore their positions, and sampling the current line has to follow the new walk. Tests should pin down both: the batch profile gets the right count and position under each walk, and undoing "whole lines off" brings the cut cursor back.